Kestrel geotags photos but never says where a photo was taken in words, so users only see coordinates and have to look each one up themselves. The geotagging service can now name the nearest place: city, sublocation, region, country and country code. The results table should show that place in readable form, smallest part first (for example "Mitte, Berlin, Germany"). Failed photos should leave it empty. Because the place names come from GeoNames and OpenStreetMap data, the program also needs an "About Kestrel" entry in the MORE menu. It should show the version and credit those sources under their licences.

In TestMainView::resultRows the table has seven columns today: file, message, latitude, longitude, altitude, accuracy and status. Nothing in the row describes the place. The model is gaining a Place on PhotoGeotag, with city, sublocation, region, country, countryCode and distance. Its text() joins the parts people read, smallest first, and is empty when nothing is known. The view should show that text in a new column between accuracy and status. The test should set photos[0].place to Berlin/Mitte/Land Berlin/Germany/DE/850. It should then expect "Mitte, Berlin, Germany" in the IMG_10 row and an extra empty cell in both FAIL rows. That pins down three things: where the column sits, that region and country code stay out of the readable text, and that a missing place gives an empty cell rather than stray separators. The test also clears photos before comparing, which checks that the table holds its own copy of the place text and not a reference.

For the credit I could fold it into the --version output, but that output must stay exactly "kestrel <version>\n", and the version test already compares it byte for byte. So I'll put a separate About box on the MORE menu, below a separator. Its text comes from a static MainView::aboutText() so the test can check it without opening a dialog. The test should compare only the first and last lines. The first is "Kestrel <version>". The last is the attribution, with its non-breaking space after the © sign. The tagline in between is then free to change without breaking the test.

Other parts move with this change, but the view test only needs a few things. Place parsing in the service answers has its own tests. So do the CSV columns and IPTC SubLocation writing, and the new settings for whether to write or replace place names. I still need to check the table's header labels and column count elsewhere in the view. Any column-index constants used for sizing or sorting probably have to shift by one.